When a table is edited in a spreadsheet or similar tool, whole-number cells often come back written with zero decimals, such as "6.0" in the spell tables or "3,00" in the quest tables under a German locale. Today the packers refuse any integer cell that holds a decimal separator, so a round trip through such an editor fails even though the value has not changed. Whole numbers written with only zero decimals should be accepted and pack to the same bytes. Only the separator each table already uses should count, so that "1,000" is never silently read as one.

Integer cells are read today by ReadIntegerText. It accepts an optional minus, digits within int32 range, and nothing else. A leading plus, an empty string and "1.0" are all rejected. A value like "6.0" therefore fails the pack outright. Each table family has its own decimal separator. The spell tables use a point. Judging by the existing test, the quest tables take the locale's separator, so a comma under de_DE. The integer reader has to learn which separator applies to the cell it is reading. A single fixed character, or guessing between point and comma, would make "1,0" ambiguous against thousands grouping. Quest tables could also be misread that way.

I will rename the function ReadWholeNumberText and give it a decimalSeparator argument. It finds that separator and requires everything after it to be one or more '0' characters, then parses the part before it as before. This rejects "1.", "1.5", "1.05" and "1.0.0". "1.0.0" fails because the decimals "0.0" contain a non-zero character. Signs and range work as they do now, so "-0.0" reads as 0, "2147483647.0" is accepted and "-2147483649.0" still overflows. A point-style table must refuse "1,0", because that text may be a thousands-grouped number. To get the separator to the reader, CatalogueOf takes the table's TableStyle and stamps it into each FieldRule. The integer field code can then pick the separator. The call sites that build catalogues need a look so each passes the right style.

The unit test covers both separators and the refusal cases. The end-to-end test runs under de_DE.UTF-8 with both packers. For each, it appends zero decimals to an integer column of the first record (Slots for spells, Zone for the quest Briefing table) and expects the pack to match the sample byte for byte. It then uses the other separator and expects kPackFailed with no output file written.